The struct holding one entry of the main window's control table is named ControlSpec, and its variables are called `spec`. That reads like a style or specification object, not a row of the 86-entry control table. Rename it so the name says what it is, and keep every control's layout and text exactly as it is now.

Today the control table header declares a `ControlSpec` struct with kind, name, text, shown value, x, dy, w, tool tip and accessible name. The table source builds 86 of these through helpers such as `label`, `field`, `digits` and `button`. `MainWindow::createControls` loops over `controlTable()` with a `spec` variable. `initialText` takes a `spec` too, and the window test walks the table the same way. The type also sits near another "spec"-named type, `FontSpec`, which makes "spec" an overloaded word. I am renaming the struct to `ControlRow` and the variables to `row` throughout.

This is a purely mechanical rename. I could add a type alias to keep the old name, but that would leave both names in use. Instead I update every use: the header, the table helpers, `controlTable`, `initialText`, `createControls` and this test. Some helper declarations get re-wrapped where the shorter name shifts their alignment. The window test is unchanged in substance. It still checks 86 controls, the canvas at (5, 15, 1014, 200), every other control at (x, 200 + dy, w, 20), and the save button geometry. So it pins down that behaviour is the same.